During loading, the music stage decodes the whole MP3 on the main thread only after the models are loaded. On a two-core machine this adds a noticeable pause. Decoding should overlap the earlier load work, with playback, the clock and failure behaviour left unchanged.

Today load_step runs its steps in order: parts initialise, scratch memory, the model-related steps, then spectrum_setup. Only at step 6 does start_music open the device, publish the zero-filled buffer, start the clock and decode the entire stream on the main thread before returning. That decode sits after the model work, yet it does not depend on it. The uploads leave a core idle that the decode could use. So after the load-parts mark in load_step, before step 1, I will call begin_music_decode with the same music_files[0] bytes, so the decode runs on a thread of its own beside steps 1 to 5. start_music stays at step 6. It still starts the device first and starts the clock at publication, and it now only publishes what is already decoded and waits for the rest. I will update the step 6 comment to say "the rest of the stream".

I do not start the device earlier. That would move the clock and the messages. Keeping every message and failure path inside start_music means a failed device open or start must stop and free the decode begun ahead, and music_shutdown must stop it too. If no thread can be created, start_music decodes as before, and a second early call does nothing. For tests, the device-failure cases should run both with and without an early decode. The failure checks are the same message, no music_pcm and a clock at zero, followed by a clean restart. The thread-sanitizer test should also cover the decode begun ahead.